When RTF is pasted or dropped into a report and lines around it have to be split first, undoing and then redoing the paste leaves the caret in the wrong place. It lands past where the pasted content ends, beyond the line split that followed it. After redo, the caret should sit at the end of what was inserted, as it does after the paste itself. The paste must still undo as a single step, and no text or formatting may change.

Today `LinesEdit` opens `m_step` as an edit block, splits the lines inside it, and leaves it open for the edit. The destructor then calls `endEditBlock`. Redo of the whole step leaves the caret at the end of everything the step changed. An RTF read ends in a change of format to its last paragraph, so that end is the end of what the edit changed. A line split past that end carries the caret further. Redo belongs to Qt's undo stack, so I can't place the caret myself. The only lever is what the step changes last. A plain-text insertion ends in text, so its end is already right, and I only act when the caller marks the edit with `EndsInFormat`. `InsertData` has to return whether the data went in through RTF, and `insertFromMimeData` and `dropEvent` mark the edit when it did.

In the constructor I close the block after the split and rejoin it. The split is then reported on its own, and the edit's own change is reported separately when the block closes. In the destructor I listen to `contentsChange` while the block ends, record `from + added`, and clamp it to `characterCount() - 1`. If nothing was reported or the result is not above 0, I do nothing. Otherwise I rejoin the step and merge an empty `QTextCharFormat` over the character just before that end, which changes nothing but becomes the step's last change. A test should paste RTF where lines split, then undo and redo. It should check that the caret ends at the end of the paste, that the text and formats match the state before undo, and that one undo removes it all.